ZorRun's tests have no native function that shows whether two scripts ran at the same time. A test that expects runs to be serialized, or to overlap, cannot tell the two apart today. We want a loadable test function that leaves an inspectable trace of when each process enters and leaves, so that overlap can be detected.

The test library loaded with --load registers native functions such as crash, throws, exitZero, sleepLong, everyByte, bigText and pause through ZorCall objects in an anonymous namespace. None of them records anything a test can read afterwards about when it ran. To check whether runs overlap, I want a function called "stay" that opens a log file in the current folder with O_APPEND and O_CREAT. It writes an "enter " line tagged with getpid(), sleeps briefly (20 ms), writes a "leave " line, and closes the file. O_APPEND means the lines from different processes interleave instead of overwriting each other. Each line goes out in a single ::write, so a line is never split by another process's output. If two scripts run at once, one's enter and leave lines end up between the other's. If the write fails I call std::abort rather than leave a silently incomplete log. O_CLOEXEC keeps the descriptor from leaking into any program the process execs.

I also need <fcntl.h> for open and its flags. This relies on <string> and <cstdlib> already being reachable through the existing includes, which I should confirm. The sleep only needs to be long enough for an overlap to show up, not long enough to be reliable proof. The tests that use this probably live elsewhere. They should run it from a scratch folder and pin down that every enter line is immediately followed by a leave line with the same pid when runs are meant to be serialized.